The key-change test file has comments that start with labels like "Fault 1:" or "Fault 3:". They point to a numbered list that no reader of the file has, and the numbers skip (there is no 2 or 7), so they confuse more than they help. Each comment should stand on its own and say what the test guarantees.

The two refusal-message strings also sit outside the anonymous namespace that holds the file's other private helpers. They should be grouped with those helpers.

Test behaviour and test names must not change.

The file opens with two file-scope constants, kRefusalSignInAgain and kRefusalRestart. They hold the exact refusal texts the key-change code is expected to return. Right after them an anonymous namespace opens for helpers such as vaultStep. Further down, a second anonymous namespace wraps changePasswordErasingNothing and closes before the "Fault 3" test. Several TEST comments begin with "Fault N:", with N taken from 1, 3, 4, 5, 6, 8, 9 and 10. One more comment begins "Fault 3, when nothing clears the journal away:".

The numbering is the actual problem. It refers to a list kept somewhere outside the file. Anyone reading a test later meets "Fault 6" with nothing to look it up against, and the gaps at 2 and 7 suggest missing tests that may never have existed. The rest of each sentence already states the invariant under test: the rollback record moves only with a committed re-key, a finished journal that cannot be erased is never replayed, and so on. So I can drop the prefix and capitalise what is left. For the "Fault 3, when…" comment, the sentence becomes "When nothing clears the journal away: …". The link between the two journal tests is then carried by their neighbouring positions and their wording rather than by a shared number.

I thought about swapping the numbers for short descriptive tags. That would only add a second naming layer on top of test names that already describe themselves, such as TheSettlementJudgesByTheVaultWhereItIs. Plain sentences are enough.

For the constants, I plan to move the `namespace {` line above the two QStringLiteral definitions and leave the closing brace where it is. The existing helpers and the two strings then share one anonymous namespace. In C++ a namespace-scope const object already has internal linkage, so this is probably not a real linkage fix. It mainly makes the file consistent and makes clear that nothing here is meant to be shared. Some linters may also flag const globals outside an anonymous namespace, but that still needs a look. Names in an anonymous namespace stay visible to the rest of the translation unit, so tests further down that compare against kRefusalSignInAgain or kRefusalRestart still compile unchanged. The second anonymous namespace around changePasswordErasingNothing is a separate block and stays as it is. I need to make sure I don't leave an unbalanced brace when I move the opening line.

Nothing outside this file should need to change. The strings are test-local expectations, not the production constants themselves. If another test file keeps its own copy of the same texts, that is unaffected. I should still grep the project for "Fault " in other test files that use the same numbering, because leaving it behind there would keep the same confusion alive.

No test logic changes, so no new test is needed. The check is that the file still builds, that every KeyChanges test keeps its name and still passes, and that the refusal comparisons still match the production messages exactly. A rebuild will confirm both that the namespace move compiled cleanly and that the comments changed nothing by accident.